When both panels show the same directory, for example at startup or after an operation that refreshes both sides, the directory is read from disk twice in a row. On large directories or slow file systems this doubles the wait for no gain, because the second read returns the same entries a moment later.

The second panel should reuse the listing the other panel has only just made, as long as the directory has not changed in the meantime. The result must look exactly like a fresh read, with no tags or stale directory sizes carried over from the other side.

Today `read_directory` always does the full read. It resets `count`, `taggedCount` and `taggedBytes`. It builds the `path\*` pattern and enumerates every entry, reporting a memory shortage or a truncated read with `message_box`. Then it sorts, retags the carried entries, frees the carried copies and places the cursor, either on the remembered name or as before. Each panel does this on its own and knows nothing about the other panel's listing. That is why a shared directory costs two enumerations.

My plan is to have each panel record when it was last listed (`term_now_ms`) and the directory's modification time at that moment. Before enumerating, `read_directory` asks `query_path_info` for the directory's current mtime and looks at `panels[1 - i]`. The other listing is reused only if all of these hold:
- it is a complete `TYPE_FILES` listing, not a tree;
- it has the same path and the same filters;
- it is at most 1000 ms old;
- its recorded mtime matches the directory's current mtime, and that mtime is nonzero.

The mtime check alone is not enough. A directory's mtime changes when entries are added, removed or renamed, but not when a file inside it grows or has its dates touched. The short age limit keeps that blind spot small. A zero mtime means the time is unknown, so it never counts as a match. I will copy the entries rather than share pointers, because each panel owns and frees its own entries and keeps its own tags. The tail of the function, from sorting and retagging through to placing the cursor, moves into a helper, `finish_reading`, so that both paths end the same way.

Copying needs care. I get a fresh entry from `new_entry` with its own name, copy the struct over it, put the name pointer back, and clear `tagged`. For directories I reset `size` and `sizeKnown`, since a size computed on the other panel should not appear as though this read produced it. If `reserve_entries` or any `new_entry` fails, I free what was built and fall back to the normal read. A listing that fails partway must never be shared. So `listedAt` is cleared at the start of every read, truncated results leave it at 0, and a successful stamp is ORed with 1 so that 0 keeps meaning "nothing to share". The age is measured with unsigned subtraction, so it still comes out right when the `uint32_t` millisecond counter wraps. A `failure` already set skips both the mtime query and the sharing.

Elsewhere, `Panel` gains `listedTime` and `listedAt`, and `platform/termstate.h` is included for the clock. The filter comparison treats a null pattern as an empty string and also compares the exclude flags. I still need to check that `finish_reading`'s forward declaration and its definition in the anonymous namespace refer to the same function.

Tests should pin down the following:
- With both panels on one directory and the same filters, the second panel ends up with the same entries, sorted by its own order, with no tags and with directory sizes unknown.
- Different filters, a tree-style panel, a listing older than a second, or a directory changed in between all force a real read.
- A truncated listing is never reused.
- An allocation failure while copying falls back to a normal read.